The first call to TreeIcon draws every one of the tree icons at once, though a tree shows only a few of them. The first rows to appear therefore wait for work they never use. Each icon should be drawn only when it is first asked for. The icons must stay identical to what DrawTreeIcon produces for that index.

Today TreeIcon keeps a static vector of QIcon. When that vector is empty, it fills it by drawing all kTreeIconCount pictures with DrawTreeIcon. Only after that does it check the index and return icons[index]. So the first caller pays for every picture, and a tree showing a handful of them spends that time before its first rows paint. I'll check the bounds first. Then I'll size the static vector to kTreeIconCount with null icons, and draw a slot only when it is still null. This keeps the per-index cache that is already there, instead of adding a map or a second cache. An out-of-range index still returns an empty QIcon before anything is drawn.

The existing test checks that there are thirty-one distinct pictures and that out-of-range indexes give null icons. Now it also needs to ask for icons out of order and with a repeat, for example 7 first, then 0, 30, 7 again, 15 and 1. For each, the pixmap at kTreeIconSize should equal the image of DrawTreeIcon for that same index. That way a lazily filled slot can't end up holding the wrong picture, and a cached slot that is asked for again returns the same one.